A PC recording that stops because the disk is full, or that resumes once space frees up, only tells the user if it was started from the live camera list's record menu. If it was started from a pane's toolbar or with shortcut keys, nothing appears. The user should get the message exactly once, however the recording began.

Today the only listener for CPcRecordingUi::message is set up lazily in CDlgRealplayCamList::FillRecordMenu, with Qt::UniqueConnection. It is wired only after someone opens that list's record menu. So a recording started from a video pane's toolbar or from the shortcut keys, in a session where the menu was never opened, stops on a full disk without a word. Adding more lazy connections in each starting path would duplicate the wiring and risk duplicate messages. The better fix is one permanent connection in the CDlgMain constructor that routes the message to ShowMainMessage. The connection in FillRecordMenu then has to go, or the user would see the text twice. The changed connection for RefreshList stays where it is.

The test should emit message on GetPcRecordingUi() without going through any menu. It should check that m_vecMessages holds that text exactly once, which covers both the missing-listener case and the double-delivery case, and then clear the list for the checks that follow.